A fast baby whose second heart sound is like the first and falls near mid-beat gets his rate wrong when heard over his mother. His beat repeats at one and a half beats too, and the estimator can lock onto that rhythm. It should report his true rate, 175 bpm in the new test case, because a wrong fetal rate misleads the reader.

Today Estimate, when the baby is heard, only checks HalfOfTwoSoundBeat(fetalPeriod). If the candidate period is half of a two-sound beat, it doubles the period, subject to the two-seconds-running rule for a steadily followed baby. When the second sound sits near mid-beat, the spacing of one and a half beats also repeats well. A candidate at three halves of the beat is then the third multiple of the half-beat, and nothing maps it back. I will widen the branch. If the period is not itself such a half, I test fetalPeriod / 3 as the half and take the beat as two thirds of the period. I allow this only when that beat is at least kFetalShortest, so it never yields an impossibly short period. HalfOfTwoSoundBeat's comment must also stop saying "near twice a slow baby's rate", since it now judges faster rhythms too.

The steady guard applies to both ratios. A steadily followed rate still jumps only when the sign held last second as well. twoSounds is set only when a beat was found; today it is set whenever the half test passes. The test should pin a 175 bpm baby with a like second sound at 0.54 of the beat, over a mother at 62. It should expect 175 and Good quality, with no Double or Unsure flags.